When a graceful shutdown reaches a connection that is waiting for its next request, the connection is closed at once. If it has already answered a request, the tail of that answer can still be in the socket's send buffer. A request the peer sends afterwards can then reset the connection, and the client loses the end of its last answer. The shutdown should let that answer arrive whole. A connection that has answered nothing can still close at once.

Today on_shutdown calls pipeline_.stop() and then close_now() whenever the phase is idle or header. stop() only sets the stopping flag. Every other exit already goes through do_linger, which half-closes the socket and reads for one deadline, as RFC 9112 section 9.6 asks. This path skips that step. The fix is to make stop() decide. If the pipeline is between requests and nothing has been answered, it moves to closed. If something has been answered, it moves to linger with a cleared buffer. For this the pipeline needs to remember that an answer went out whole.

On the Connection side I pull the half-close and the deadline out of do_linger into a begin_linger() that returns false when it closed the connection instead. on_shutdown can then linger directly, and the header comment has to describe the new behaviour. One case I need to handle is a read already under way in idle: it finishes into on_first_bytes. That call has to advance from the phase it finds, not a hard-coded idle, and in linger the pipeline drops the bytes. A test should drain after one answered request, send another request, and check that the client gets exactly the first answer followed by EOF. With nothing answered it should get no bytes at all.